The setup window's tests build the window themselves: link, window, state, main-window reference, capture, start and stop order. The program and the search benchmark each repeat that assembly in slightly different forms, and each fixture variant, such as the two-address host, copies it again. The tests therefore check a hand-made copy, not the arrangement the program runs. The goal is one shared assembly that the program, the benchmark and the tests all use. A fixture should then differ only in the link configuration it supplies.

Today WindowTest::SetUp builds the link config, a UdpLink and a CSetupDlg, then calls OnInitDialog and show. TearDown stops the link before it resets the window, because the receive thread posts to the window. TwoAddressesTest overrides SetUp only to pass a different host address list, yet it repeats the whole sequence. RecordedWindowTest repeats it too, with a capture attached. The program's InitInstance and the search benchmark do the same wiring with their own copy of the "stop the link before the window goes" rule. Any drift between these copies goes unnoticed.

I am moving the wiring into one owner. It holds the state, the main-window reference, the link (with the capture attached to the config when one is given) and the window, and its destructor stops the link. The program, the benchmark and WindowTest all construct that owner. I prefer this to a shared test helper: a test helper would still leave the program's path untested, whereas the owner puts the stop order in one place.

For the fixtures, the customisation moves from an overridden SetUp to the constructor. WindowTest's constructor sets the default m_config, and SetUp builds the root from m_config and m_record. A subclass constructor body runs after the base constructor and before SetUp, so TwoAddressesTest only has to assign m_config there. The tests that reached into m_link now go through Link(). The close tests should still show that every endpoint slot is closed once the window closes. A reply that arrives after the close should still be handed over until TearDown destroys the root.